The scan controller tests have grown into overlapping pieces. The 13-sensor disc is scanned twice, once for channel handling and unit naming and once for the model's energies and flux. Stopping a multiple-scan run is its own test next to the pass-count one. The scan-length case leans on wall-clock pacing across threads. Many checks pin exact progress sequences, type names and other details rather than results. I want a smaller set where each test earns its run time, every scan kind keeps a known answer, and nothing depends on thread timing.

Right now the file has separate tests for a time-averaged scan (one scan of three traces with channel 4 switched off, exact counters and progress values, electrode voltages, the type name, the settings map naming the unit), a multiple-scan table with a scan-length case and a pass-count case, a stop-during-multiple-scans test, a time-resolved test, a temperature-record test, an aspect-ratio test that also inspects the reference sweep, and a known-answer disc scan. Three of those connect "disc13" and run a full scan each, and the scan-length case needs a long comment about clock readings from other threads to say why its bounds hold.

I'll fold the disc tests into one: the known-answer settings (bias end 78 V, 1 V steps, 64 accumulations, four traces per scan), plus one disabled channel, then check the block-write log for that channel mask while running, the idle state afterwards, the per-sensor mean energy and relative ion flux within 2 %, and the settings map with link backend, serial, calibration date and thermistor constants. The disabled channel has to move. Switching off channel 3 would probably remove sensor 3's data, and the energy and flux check runs over all 13 sensors. Channel 23 is still a real channel on this profile and sits outside the sensors checked, so the mask check and the known answer can share one scan.

For multiple scans I'll drop the scan-length case and keep the length at 1e9, so only the pass count or a stop ends the run. The stop test becomes a second row of the same table: interval 50 ms, no pass count, stop when pass 2 begins. The stop keeps its DirectConnection on scanCounter, called from the controller's own thread, so it does not depend on how fast queued signals arrive. The lambda captures the row by reference. That is fine, because the loop's reference into the array outlives runScan, and beforeStart is reassigned on each iteration. In the pass-count row stopAt is 0, and passes are numbered from 1, so it never fires. I'll add SCOPED_TRACE so a failure names its row.

What the rows must pin down: the number of passStarted signals the session records equals stopAt when a stop is set, otherwise the pass count. The stored scan count is exactly the pass count in one row, and at most stopAt in the other, because the pass in progress when the stop lands need not be stored. Consecutive scan time stamps are at least one interval apart. The instrument is left idle, and no unfinished-run recovery file remains.

The rest is trimming. Exact progress sequences, estimate counts and type-name strings are bookkeeping, not results, so I'll take them out of the time-resolved and aspect-ratio tests. Those tests keep their real checks: slice times and trace counts, the usec time unit, sync mode cleared, and the points per aspect ratio. The reference-sweep inspection in the aspect-ratio test goes too. The temperature-record test goes. Whether thermistor read-out is still covered elsewhere needs a look, and the header comment should list only what the file still tests.

With these removals, tracesIn and expectProgressWithinBounds no longer have callers, and neither does the include of memory. The shared harness can drop its onSignal hook on runScan, since beforeStart already covers this file's only use. The checkpoint and block tests are being trimmed the same way, so I'll check that nothing else still passes that second argument.